The koma video builder and the page-flip video builder each carry their own copy of the same build steps. Both check the input files (card clips, BGM, sound effects, narration audio), set up the working output file, work out the phone-frame screen size, and assemble the voice and sound-effect tracks before starting the encoder. Both also draw card pages, attach the card videos, and turn unreadable-image or font errors into run failures. The copies have already begun to differ in small ways. I want one shared set of steps that both builders use, with every message, check and output left exactly as it is now.

At the moment the koma `build` does all of its preparation inline. It looks up ffmpeg and checks each intro and outro card clip with `card_video` and `require_input_file`. It checks the BGM and sound-effect files, and it loads the voice JSON, turning a `base::InputError` into a `RunFailure` before checking the audio file. It then creates a `pfv::OutputFile`, sets `o.out_path` to the final name, clears stale temp files and evens out the width and height. Later it copies the options into `work` with the working path, builds the phone layout when `o.phone_frame` is set, and handles the audio by hand. That means rendering a voice WAV when there are segments, otherwise a trimmed `VoiceInput`. It also means building a transition track when there is an sfx file and transition events, and mixing panel sounds over that track. The page-flip `build` does nearly the same things. Its `load_item` and `flip_items` repeat the card-page and item logic, and `build_video` repeats the `raster::ImageError`/`raster::FontError` wrapper. Because these steps are copied rather than shared, a fix made in one builder can miss the other.

My plan is to move these steps into one shared unit in the page-flip video library that both builders include. I will make them small pieces rather than a single "run the whole build" function, because the two builders differ in planning, frame loops and progress wording. The pieces are: output handling that owns the working file and the derived work options; a screen description of the phone layout plus the frame size; an audio builder that owns the temporary WAVs and starts the encoder; and helpers for the voice check, the card clip check, card image checks, card pages, item sources and the error wrapper. The temp files sit inside the audio object. That keeps them inside the guarded block, so they are still deleted on every way out, as the comment there promises.

Ordering has to stay the same. In koma, the card clips are checked before the BGM and sfx. In page-flip, the BGM and sfx come first, and each builder keeps its own order. The output setup still evens the width and height before the work options are copied. However, that copy now happens at construction instead of after planning. I still need to confirm that nothing after `plan_pages` or the timeline step changes `o` in a way ffmpeg must see. The voice helper returns an empty string when there is no voice JSON, and koma only calls narration when `o.voice_json` is non-empty, so builds without narration behave as before.

The progress messages need care. Koma already says "効果音を作っています…" whenever there is an sfx file or panel sounds. So the transition and mix steps take an optional message, which koma leaves out to avoid saying it twice. Narration still says "声を並べています…", and delivery still attaches card videos, commits the file and says "完了" with the same counter.

Other places need changes too. `attach_card_videos` should reuse the new clip check instead of its own two checks. The shared card page has to pick the intro URL from the title label. Koma uses `TITLE_LABEL` and page-flip uses `FLIP_TITLE_LABEL`, so I need to make sure the shared helper compares against the right one for both item types. Includes for cards, image and text can come out of both builders.

Tests should show that both builders still produce the same output files and the same sequence of progress messages. A missing card clip, sound file, BGM or narration audio should fail with the same Japanese names as before. A bad voice JSON, an unreadable page or a missing font should still become a `RunFailure` carrying the original message. A cancelled build should leave no working file or temporary WAVs behind, with and without a phone frame.